In the page-mismatch dialog, pressing Page Up or Page Down moves the pages, but the key also reaches the page views, which may page themselves on top of that and put the two views out of step. The dialog alone should handle paging, and other keys should be left as they are.

Right now Form_KeyDown reads ezPageView->page(), works out a target page from keyCode for Page Up and Page Down, and then goes on to move the views. It never clears keyCode, though. So the keystroke probably still goes on to whichever view has focus, and that view may page by itself as well. The dialog then pages twice, or the two views stop matching. It also does the page lookup for any key at all, even though only two keys matter here.

My fix is to return straight away unless the key is vbKeyPageUp or vbKeyPageDown. For those two keys I save the value in a local, set keyCode to 0 so the views never receive it, and work from the saved value after that. I need the saved value because the branch tests come after keyCode is zeroed. I would rather not turn off key handling inside the views, because they may need it in other places. When the key can't move the page, at page 1 or at pageCount(), it is still swallowed, and that is the right result. A test should show that these keys leave keyCode at 0 and move both views by exactly one page, and that any other key comes back unchanged.